The range check on the limits table's numeric fields refuses or accepts text without reading it the way the field itself reads it. Text with a decimal mark or group marks, such as "1.234,5", can therefore be judged against the range differently from the value that actually gets stored. Typed and pasted input should only be refused when the field's own reading of it falls outside the range.

The existing cases in NumbersBeyondTheRangeAreRefusedWhereTypedOrPasted use plain digit runs, so they cannot tell whether the range check and the field's reader agree on the same text. Each field type reads separators its own way. In N, K and Q the first mark is the decimal one, so "1.234,5" is an ordinary in-range value. W takes every digit, so "6553,6" is too large. G reads "1.2.3" as 1,20. If the check counted digits or parsed with one shared rule, it would refuse valid text in N/K/Q/G, or let W overflow. I want the check to run on the field's own reading, not on a second parser of its own that could drift from it.

The tests should pin, per field, the final text, whether a refusal happened, and the stored bytes. For Menge, both typed and pasted "1.234,5" stay unrefused, and so does typed "1.234,5" in Tsd and Proz and typed "1.2.3" in Preis. For Wort2, typed "6553,6" stops at "6553," with a refusal and stores 99 19. Pasted, it is refused and ends as "65535", storing FF FF. The extra cases probably need more records in the fixture table, so I'm raising kLimitsRecords from 30 to 40. I still need to check how the fixture maps cases to records.